The login dialog can be built in any mode by anyone who passes two loose BOOL flags. An unlock prompt could come up as a start-up login, with automatic login, saved passwords or user switching. Each use should open only in its own mode.

Right now MakeMainWindowEnv builds the exit and unlock prompts with lambdas that construct CLoginDlg directly, passing (parent, TRUE, FALSE) and (parent, FALSE, TRUE). Any caller can pass any flag pair, so nothing stops an unlock from being built as a start-up login, and the constructor's meaning lives only in a comment. I want the dialog to decide its own mode. It will offer static openers for each use and make the constructor protected, taking a purpose instead of two booleans. Then the env just points at CLoginDlg::AskExitPassword and CLoginDlg::AskUnlockPassword, which already have the bool(QWidget*) shape the lambdas had.

Other code has to follow. The start-up path gets a Login opener. It can carry a notice about an unreadable accounts file, and that notice should suppress automatic login. Cancel in lock mode must not kill the watchdog. Tests reach the constructor through a subclass. A test should pin down that unlock ignores automatic login and other accounts' passwords.